Simplifying a large mesh uses far more memory at its peak than it needs to. The candidate heap's overflow pool keeps stale candidates, so it keeps growing, and each growth briefly holds the old and the doubled storage at once. Peak memory should drop without changing the order in which collapses are popped.

Today `Push` appends any candidate that is not cheaper than `bound` to `pool` with a plain `push_back`. That pool holds nearly every edge, and it grows by doubling whenever it fills. Many of its entries have gone stale, either because a stamp changed or because a place was collapsed into another. They still count toward the size and trigger growth, and during a grow both the old and the new block are alive. I want the caller to pass a predicate saying which candidates are stale. When the pool is full and holds at least `MinimumRefill` entries, `Push` first erases the stale ones with remove_if. It reserves double the capacity only if the pool is still within one sixteenth of full, so that sweeps stay rare instead of firing on nearly every push.

Dropping stale entries should not change the pop order. Stale candidates are presumably skipped when popped, but I still need to check that. The caller needs an `Outdated` check that covers places stamped `UINT32_MAX` as well as `Stale`. Every call site of `Push` has to pass it, including the test. The test against a plain binary heap should push enough dear candidates to fill the pool and force a sweep, and it must still match the reference order.